Right now, reading a logbook keeps its shared lock for the entire read. If the reader stalls, for example because its output goes to a pager that nobody is scrolling, every other instance that wants to append a QSO or rewrite the header waits on it indefinitely. Readers should stop holding writers up. A reader should still see the logbook exactly as it was when it opened it, with no half-written QSO or header. A pipe or device given as input should still be read to its end.

Today `file_source` forwards straight to `shared_file`. It opens under the shared lock and keeps that lock until `close()`. That is how a half-written append is kept out of view, but it ties every writer to the reader's pace.

My plan depends on the ways writers change a logbook. An append adds whole lines past the current end, under the exclusive lock. A header rewrite is done in place, inside the first `kHeaderSearchBytes`. Any other rewrite renames a new file over the logbook, which leaves the open file intact. So in `open()`, while the lock is still held, I record the size with `size_when_locked()`, read the first min(size, `kHeaderSearchBytes`) bytes into memory, and then call `unlock()`. After that I read the rest without the lock, stopping at the recorded size. Nothing written later can then show up half done, and no writer has to wait.

There are some edge cases. Anything that is not a regular file keeps being read directly until its end. A short read, caused by a program that takes no lock and truncates the file, has to end cleanly instead of looping: `rest_` is then 0. On a failed read in `open()` I close the file. `read()` should fill its buffer from the cached block and then from the file, so the first read returns as much as a direct read would. The header comment needs rewriting to match.

The tests need to pin down two things. First, a reader stalled after its first QSO must not block an append, an in-place rewrite or a rewrite by rename. Each write should run on its own thread with a timeout, so a regression fails instead of hanging. After the writes, the reader must still see the old header and only the original QSOs. Second, a reader must never see a write half done.